A network worker that was abandoned after its stop timed out can wake up late and act on the wrong socket. Windows reuses freed socket handle values. A newer worker's socket can therefore come back with the same value as the old one, and the stale worker takes it for its own. It may then keep sending or receiving on it, or close it from under the newer worker. The discovery, rescan, set-parameters and restart workers should each know their socket by something that can't be confused with a reused handle. A stale worker must never touch a newer worker's socket.

Today each worker publishes its raw SOCKET into a global slot, such as g_setParamsSocket, g_restartSocket or g_probeSocket, using an interlocked compare-exchange. It then checks ownership by comparing the slot's value with its own handle, both in WorkerSocketStillOpen before the restart send and in ReleaseWorkerSocket. That comparison is the flaw. Suppose the stop closes worker A's socket and a new worker B opens one that gets the same numeric handle. A stale A then sees "its" value in the slot and goes on, or releases and closes B's socket.

The fix is to identify the holder by a ticket handed out at publish time rather than by the handle. The other files change the slot into a WorkerSocketSlot. It holds a mutex, the socket, the current holder ticket and a counter. PublishWorkerSocket now returns a PublishedSocket carrying both the socket and the ticket, and it converts to false when the publish was refused. I could try to keep the lock-free exchange and pack a generation number in with the handle. A mutex is simpler, though, and it also lets a stop that asks first and takes second never miss a socket. Publishing is rare, so the cost doesn't matter.

In this file each worker keeps the returned PublishedSocket and tests it instead of the old bool. It passes that value, not the raw handle, to WorkerSocketStillOpen, ReceiveRepliesUntilStopped and ReleaseWorkerSocket. Sends still go to the raw s, which the published value carries too. One edge case is a refused publish: the socket is already closed, so the worker has to return right away. Another is a worker whose stop was asked just after it published. Its publish comes back as an empty PublishedSocket, and any later check against that fails because ticket 0 never matches. The discovery thread and the header need the same treatment. The stopping side probably now calls Take() on the slot, and that still needs a look in the dialog code.

Tests should pin down the reuse case. Worker A publishes and is taken and closed by the stop. B publishes a socket with the same value. A's StillOpen must then be false, and A's release must leave B's socket open and still in the slot, which can be checked with getsockopt. A refused publish should close its socket and return false.